Today `batchSample` writes its samples into a list the caller passes by reference. That list has to stay alive and unchanged until the whole task ends. A caller that drops, clears or edits its list while sampling is still running leaves the batch writing into memory it no longer owns. Callers should be free to do anything with their list while a batch runs, and should get back the sampled clips in their original order once every task has ended.

Right now `Sample::Batch` holds a `QList<ClipItem>&` that points at the caller's list. Each `sampleClip` task writes its samples into that list at its `indexes` when it finishes. That is why the header has to tell callers the list must stay alive and untouched. A progress callback, or anything else that runs between awaits, could clear or destroy the list, and the batch would then write through a dangling reference. A failure also leaves the caller's list half-updated: clips that finished before the error carry new smplItems and the rest keep their old ones.

I want the batch to take `items` by value and move it into `Batch`, which then owns its copy. At the end, `batchSample` returns that copy as a `QList<ClipItem>` with `co_return`. I could keep the reference and just tighten the contract, but that still depends on callers behaving, and this is a coroutine whose caller cannot easily see when it suspends. Returning by value also makes failure simpler. On failure the first error is still rethrown after every task has ended, and now the caller's list is left exactly as it was. The loop that starts the tasks must read clips from `batch.items`, because `items` has been moved from.

Every caller must now assign the result back, as in `items = run(batchSample(...))`; the test harness, benchmark and integration tests need that. Tests should cover three things. The caller's list can be cleared and then destroyed from the callback, and the batch still returns every clip in order with its samples. After a failure, every caller clip keeps its old smplItems. Duplicate paths still share one sample.